The 16-byte IPv4-mapped "any" address (::ffff:0.0.0.0) is spelled out separately in several places: the reachability check, the Linux socket-diagnostics reader, and the Windows listener table. Each copy carries its own name or builds the bytes by hand. These definitions can drift apart. Listeners should be matched against one shared definition of that form, so that every platform agrees on it.

Today the reachability code keeps a private kMappedAny in its anonymous namespace. It uses it three ways. is_mapped compares the first 12 bytes to recognise an IPv4 address in mapped form. target_of starts from it and copies the IPv4 address into bytes 12 and up. can_reach treats a listener equal to it as bound to any IPv4 address. Other files spell out the same bytes themselves: the Linux reader has its own kMappedPrefix, and the Windows path sets bytes 10 and 11 to 0xff by hand. If any copy drifted, a wildcard IPv4 listener read on one platform would stop comparing equal here, and can_reach would quietly answer wrong.

I'm putting a single inline constexpr kIpv4MappedAny next to ListeningSocket in the shared header, since that struct's address field is defined in this form. I'm deleting the local copy here. Local aliasing would keep the very duplication I want gone. All three uses switch over unchanged in meaning: same 12-byte prefix comparison, same base for the target, same wildcard equality. kAny stays local, because only this file needs it. The Linux and Windows readers must switch to the shared constant too. A test should pin down that an IPv4 wildcard listener built by each reader is reachable from an IPv4 target. It should also check that a dual-stack IPv6 listener that is not ipv6_only, bound to the mapped any address, is reachable, and that an ipv6_only one is not.